The circle settings record lives under the circles code, yet report generators and other lower-level code depend on it. This drags a dependency from reports up into the circles folder. The settings should sit below the folders that read them, and every user should refer to it there.

The balance sheet header forward-declares CircleSettings in tellmark::circles, and GenerateBalanceSheet takes a const circles::CircleSettings&. The result report, booking-year helpers and circle overview do the same. The record is plain data that reports read, so naming it through circles couples reports to a higher folder. I am moving the header to config/circle_settings.h and its namespace to tellmark::config. Every forward declaration has to follow, or the declared type will not match the definition. So this header's forward declaration and the GenerateBalanceSheet signature switch to config::CircleSettings, and the matching definition and the BalanceSheetWriter member change the same way.

I could have kept a circles alias only, but reports should not name circles at all. Inside circles, the ini header gets using-declarations for CircleSettings and the length constants, so the circle code can keep naming them as its own. Signatures like circleTitle still spell out config::. Includes across reports, tests and the tool code need updating too. No behaviour changes. The existing report tests, such as the circle overview test, should still build and give the same output.